Adopting orphan files into a folder's list gets much slower as the folder grows. For every orphan, the check for a name that differs only in case from its neighbour searches the whole directory listing again to find where that file sits. In a download area with thousands of files this makes the adopt pass roughly quadratic. I want the adopt pass to scale with folder size. The behaviour must stay exactly the same: which files are adopted, which are left alone, and the "differs only in case" note.

Right now `orphans()` walks `snapshot.entries()` in snapshot order. It skips files that are already taken or are the program's own, and collects `Orphan{file, key}`, where the key is `upperAZ` of the name. Then it sorts them by key. `adoptFolder` passes each orphan's `DirEntry` to `entryFor`. There, after the list-name check, the code fetches `snapshot.entries()` again and runs `std::find` for `&file` to get its index. It then compares the upper-cased name of the entry just before it with this file's upper-cased name. If they match, it notes the case clash and returns nothing. That `std::find` is a linear scan done once per orphan, which is where the quadratic cost comes from.

The index is already known when the orphan is first found: it is the loop counter in `orphans()`. So I'll change that loop from range-for to an indexed one and store the index as `position` in `Orphan`. The sort moves whole `Orphan` values, so each position stays paired with its file. `entryFor` will take the `Orphan` rather than the bare `DirEntry`, and will read the previous entry straight from `entries()[position - 1]`. Another option is a pointer-to-index map built once per folder. It would work, but it adds a structure just to recover a number we already had. I'll also compare against `orphan.key` rather than upper-casing the file's name a second time. It is the same `upperAZ(file->name())` value, so the result doesn't change. The prototype in the class and the call in `adoptFolder` need updating to match.

This relies on two things. First, the order `entries()` returns in `entryFor` must be the same order `orphans()` saw. The snapshot is passed as a const reference and nothing between the two calls should reorder it, but I should confirm that `entries()` returns a stable, cheap view. If it rebuilds a container on every call, the per-orphan cost would stay linear, and it would be better to hold the result once. Second, the old `at != entries.begin()` guard becomes `position > 0`, so the first entry still never looks before itself. The old code also treated a file missing from the listing as being at the end. That case can no longer happen, because the position comes from the same listing.

The note's wording stays the same, only joined onto one line. The neighbour's name still comes from `before.name()`, so the message shows the other file's actual case.

A test should build a folder containing a pair of names that differ only in case, plus ordinary files. It should check that the byte-order-first name is adopted, that the later one is left alone with the "differs only in case" note, that an orphan at position zero is handled, and that the adopted lines come out in key order as before. A large-folder case would also guard against the slowdown coming back.